When a grid is wider than the columns its screen set, the spare room stays empty at the right. Meanwhile text columns such as a state like "Already charged", a renter's name or a short header are cut off. Only numbers are widened today. Any width the grid has to spare should first go to columns whose texts are cut, and whatever is left should go to the widest text column. This must never bring a horizontal scroll bar, and it must happen again when the grid is resized.

Right now applyWidth sets a single column. It hides the column when its twips are 0. Otherwise it uses the larger of the twips converted to pixels and numberWidth, which is the measured width of the longest number-like text found by findWidestNumbers. Texts that are not numbers are never measured, so a narrow twips setting cuts them off even when the viewport has plenty of room. Nothing reacts to a resize either.

Spreading spare room needs the whole row of widths at once, so I want one routine, fitColumns, that works out every column together. applyWidth and the modelReset handler should both call it. It starts from the same base width as before, then counts the spare room. That is contentsRect().width() minus the vertical scroll bar's hint minus the width already used. Reserving the scroll bar's room up front keeps the spreading from tipping the view into a horizontal bar once enough rows arrive. The spare is then handed out in column order, each column getting up to its own text need, and any remainder goes to the column with the widest text. Hidden columns are skipped. Alongside widestNumber_ I will keep widestText_, filled by noteWidest, so that measuring stays one pass over the cells. A resizeEvent override re-fits the columns when the width changes.

Edge cases: a grid narrower than its columns has no spare, so it behaves as before. The stored colWidth twips must stay as the screen set them, because only the pixel widths change. The existing test should shrink its grid to 300 so its expectations still hold. A new test should check that the cut texts are widened, that the total fills the viewport to within 40 pixels without going over it, that the widest text column takes the rest, and that colWidth(2) still reads 1500.